In the concurrency test `variosUsuariosALaVez`, the checks for repeated ids and wrong parents use the comma operator to both record a failure and bump a counter in one statement. This is easy to misread and trips compiler or linter warnings. It should read plainly with identical behaviour.

Right now each of the two checks has an unbraced `if` whose body is `faltas << ... , ++idsMal`. Because of how the comma operator binds, both the stream insertion and the increment run only when the condition holds. So the behaviour is correct, but a reader can easily take `++idsMal` for something that always runs. Tools also tend to flag a comma-separated expression statement. I could leave it and silence the warning, but that keeps the trap in place. I'll give each condition braces and put the append to `faltas` and the `++idsMal` on separate lines.

The conditions themselves stay untouched. That covers the `ids[g.clase].contains(g.id)` lookup and the `padreDe` check through `e.valor(...).toInt() != g.padre`. The unconditional `ids[g.clase].insert(g.id)` between them stays outside any brace, which keeps its current ordering. No other code depends on this form. For a test, it's enough that a run with a duplicated id or a wrong parent still adds exactly one message and one count each, and a clean run adds none.